On the phone, the soft keys of the incoming-call dialog answer or reject as soon as the key goes down, and Escape on "Veduv" clears on key-down. A page acts on soft keys when they are released, so the phone should do the same. Digits should still be taken when pressed.

Right now the window manager only calls phone_.Typed when a key goes down and drops key-ups entirely. PhoneApp::Typed therefore runs Answer or Reject on the press of kLeftSoftKey or kRightSoftKey, and clears or hides on the press of kEscape. I want Typed to see both edges, so I'm giving it an up flag and having the window manager pass every event through. Typed then chooses by key. Digits are added only on down, and still only while typed_ is below kMostDigits. The soft keys and Escape act only on up. I prefer this to having the caller pick which edge to send, because Typed already knows which keys behave which way.

The internal callers must pass up as true. That covers the End-key path that sends kEscape and the pen path, where a tap counts as a button only when the pen goes down and comes up on the same key. A test should check these things. Pressing a soft key without releasing it does not answer. Releasing it does. A digit's key-up adds nothing. Escape clears typed_ on release, and it hides main_ when typed_ is already empty.